Our window tests check layout piecemeal. One helper only asserts that visible controls stay inside the window and don't overlap. Hand-written checks cover a geometry here, a focus order or accessible name there. Dialogs differ in what they check, and much is never checked. I want each window's whole design (controls, captions, limits, state, menus, Tab order) compared against a description that can be reviewed.

Today `verifyControlsApart` in this helper file collects the window's visible direct children. It requires more than one of them. It then checks that each lies within `window->rect()` and that no two geometries intersect. Another test file wraps it in `verifyShrinks`, which resizes to 1×1, compares against `sizeHint` and checks accessible names on Tab-focusable controls. Elsewhere, tests assert single details: a combo's `QRect`, a Tab cycle, menu titles, checkbox states, tooltips. This is spotty. Overlap tells nothing about whether a caption, limit or key changed, and each dialog gets whatever checks someone thought to write.

I'm replacing that with `verifyDesign`, declared in the header. It compares the window against `tests/design/<objectName>.txt`, and writes that file when `VELLARA_WRITE_DESIGN=1`. So `verifyControlsApart` goes away here, and every caller switches over. That includes the Cardbrowse test, which hides `Label3` first. It also includes the deck and layout dialogs that had no checks before. The scattered single assertions that the description now covers can be dropped. The description has to be deterministic, naming controls, their order and the Tab order, so that a regenerated file differs only when the design really changes.